The plugin's identity and shape are spread around the code. The unique ID, effect, vendor and product names, vendor version, program count and pin counts each live in a separate file, and the tests repeat them as literals. They should come from one place, so a change stays consistent everywhere.

Right now the constructor keeps its own anonymous-namespace kUniqueId built with fourCharCode('Q','v','F','b'). It also passes bare 1 and 2 to setNumInputs and setNumOutputs. The name-reporting file separately defines kEffectName, kVendorName, kProductName, kVendorVersion and a kNumOutputPins of 2. The header holds kNumPrograms and the parameter enum. That means the output count exists twice, as the literal 2 and as kNumOutputPins. Tests hardcode the four-char code and "QuarvineVSTi". Nothing forces these copies to agree.

I'll gather them into a single facts namespace in one header that the looper header includes. The constructor then reads facts::kNumInputs, facts::kNumOutputs and facts::kUniqueId. getOutputProperties bounds-checks against facts::kNumOutputs, so the declared output count and the pin range can no longer drift apart. Tests should compare uniqueID and the effect name against the facts values. The explicit numInputs == 1 and numOutputs == 2 checks stay as literal expectations.